The batch command-line tool has two failure paths that no test pins down. A source name read from a list can carry terminal control characters (escape sequences, carriage returns, DEL, C1 controls), and the refusal message should show them escaped, not send them raw to the user's terminal. And when the disk fills up while a batch file is being written over an existing one, the run should fail with its usual write-error code and the system's reason, and the old file must survive unchanged. Both need tests so they cannot quietly regress.

The refusal tests already cover duplicate destinations named by list line, and the tool rejects source names with characters it cannot use, reporting "変換元ﾌｧｲﾙ( … )に使用できない文字が含まれています！" plus a line naming the source and where it came from. What no row covers is a name whose bad characters act on a terminal. I add a row that feeds one list line on standard input holding ESC "[2J", a CR, DEL and the two bytes C2 85, the UTF-8 form of a C1 control. The expected message shows each as a \x escape (\x1b, \x0d, \x7f, \x85) while the printable "[2Jx" stays as it is, in both the refusal line and the "tessiva-batch: '…' (standard input, line 1)" line. Whether the tool escapes like this everywhere it echoes a name still needs a look; the test is where that shows.

For writes, failedWritesSayWhy only covers a missing folder, exit code 10 with "No such file or directory". A full disk is the case that matters more: if the tool truncates the target before writing, a full disk destroys the user's existing batch file. The test writes "REM old\r\n" as OLD.BAT, fills the disk, runs a normal conversion with -o pointing at that file, and checks three things: code 10, standard error ending in "tessiva-batch: No space left on device", and the file's bytes unchanged. I check only the end of the error text because the Japanese first line already has its own test.

Getting a genuinely full filesystem is the awkward part. Faking the error inside the process would not prove the real write path holds, so I want a small real filesystem mounted under the test's temporary folder, with a way to fill it completely. That means a test helper in its own header; mounting usually needs privileges or tools the machine may lack, so the helper must report whether it mounted and why not, and the test skips with that reason instead of failing.

Edge cases: the mount folder must exist before mounting; the old file is written before filling, so the fill leaves no room for a temporary or for new content; and the helper must unmount on destruction so a skipped or failed test leaves nothing behind. If the tool does not yet keep the old file on a short write, this test will say so and the write path will need fixing alongside.